The file layer has a scattered set of delete and existence calls: deleteRealFile, tryDeleteRealFile, existsAsIs, isFile, a separate trash module. Callers each pick a variant and spell out trash-or-delete themselves. We want one way to remove or test a path, with the policy stated at the call site, so writers and drivers cannot drift apart.

Today the temp-file header states the "~tw" naming rule and that what a dead writer leaves is deleted by the next writer in that folder. The staged-table code deletes leftovers with tryDeleteRealFile and the pre-move paths with deleteRealFile. The Paradox driver tries moveToTrash first and falls back to deleteRealFile. FoxPro mixes deleteRealFile, tryDeleteRealFile, isFile and existsAsIs. With FileSystem.h moving to a single removeFile taking a Removal description, and exists taking an EntryKind and a PathForm, the names these callers use are going away. So the temp header, which already explains that what a dead writer leaves is swept by the next one, is the natural home for the shared policy for such leftovers. That policy is a real path, a missing file not an error, and no throw. It includes FileSystem.h for the new types.

Keeping kLeftover here rather than writing the initializer at every site keeps StagedTable's discard and the post-move cleanup identical. The pre-move deletes still throw, so they keep their own literal. PathForm::Real matters: on POSIX a "\" in a name must not be read as a separator. I'd test that a missing temp is ignored without a throw, and that a backslash-named file is removed and no other file is touched.